The clipboard bridge reads the local desktop clipboard every 750 ms for the whole session, even when nothing has changed. On X11 each read of text or images runs a helper program, so an idle session keeps spawning processes. Between rounds the bridge also wakes on a fixed short period just to look at its queues and paste requests. Where the window system announces clipboard changes, the bridge should read the local clipboard only after such a change, and no more than once per 750 ms. Otherwise the bridge thread should sleep until there is real work to do.

Today `run_round` reads the local clipboard whenever clipboard paste-in is enabled and at least `kLocalPollInterval` has passed since `last_poll_`. That is a plain 750 ms poll. Between rounds the thread waits a fixed `kBridgeRoundPause` so it can notice inbound envelopes, server cut text and paste requests. Both timers run even when the session is idle. On X11 every `read_text` or `read_png` starts a helper program, so an idle session spawns processes every 750 ms and the thread wakes several times a second on top of that.

The fix has two halves. The local clipboard gets a way to announce changes: `change_descriptor()` returns a pollable descriptor, or -1 when there is none, and `take_change()` consumes a pending announcement. The bridge keeps a `local_change_` flag. It sets the flag from `take_change()` on every round, so a pending announcement never keeps the next sleep short. The local read is then gated on both `local_change_` and the 750 ms minimum spacing. After a read, the flag stays set only when the clipboard announces nothing, which keeps the old polling for clipboards without announcements. The first read at start-up still happens because the flag starts true. The other half is `wait_for_next_round()`, which polls the clipboard's descriptor and a `ThreadWake`. The queues register `on_next_arrival` to wake it, and the session's paste request wakes the same `ThreadWake`. The timeout comes from `time_to_next_round()`: no timeout when nothing is timed, otherwise the earliest of a pending local read and a waiting image's pixel budget. I would rather sleep on descriptors than just lengthen the pause, because a longer fixed pause would delay pastes and workspace copies.

There are several edge cases. Without a wake, or with a wake that has no descriptor, or while clipboard sync is off, nothing will tell the bridge about its queues, so it must keep the 150 ms pause. The timeout has to be rounded up to whole milliseconds, or the thread wakes a little early, finds nothing due and spins. Our own write to the clipboard is announced as a change too, so the read that follows must still recognise it as ours and not send it back. A copy announced right after a read must wait out the rest of the 750 ms. For the image budget I need `PixelBudget::at(now)` plus a time-to-refill, so the wait for a waiting image can be computed without taking pixels.

Outside this file, `ClipboardBridgeItems` gains a `wake` and `SessionControl` gets a `clipboard_wake` to hand in. The thread loop should call `wait_for_next_round` instead of sleeping. The X11 clipboard needs the XFixes-backed descriptor, which still needs a look.

In the test file, `MemoryClipboard` needs to model announcements. I add an `announces` switch, an `announced` flag that both writes set, and a `reads` counter on both read paths. For the descriptor it can hold its own `ThreadWake`. The fixture also passes a wake into the items.

The tests should pin down these behaviours. With announcements on, the clipboard is read once at the start and not again over ten idle one-second rounds. A workspace copy is written locally, its announcement triggers a read, and nothing is sent back. A copy announced 150 ms after a read is not read yet and is sent after a further 600 ms, with no further reads after that. For `time_to_next_round`, I expect zero before the first look and none after it. After a copy announced 100 ms after the look, I expect 650 ms, then none once that read is done. Two images at the cap back to back should give 4 s, counting down to 3 s after one second. A clipboard without announcements should give 750 ms, then 550 ms after 200 ms. A bridge without a wake should give `kBridgeRoundPause`.